Two validation checks give weak or inconsistent answers. The check that runs two instances side by side leaves parameters at their defaults, so a plug-in whose instances share state only under some settings can pass. Its failure message and the chunk round-trip failure message also give no clue where the outputs diverge. The chunk round trip fails outright even when the plug-in's output is not repeatable from run to run. I want both checks to set parameters from the seed the way the other checks do. A failure should report the first output and frame that differ. A plug-in whose output varies between runs should get a note, not a failure.

In one checks file there are three helpers in an anonymous namespace. `randomParameters` sets each parameter, taking an end of the range one time in four. `freshOutput` builds a new instance, sets its parameters from a seed, starts it and processes the signal in blocks of 512. `firstDifference` compares two signals bit by bit with memcmp and names the first frame that differs. Other checks cannot reach these helpers. So the instances check keeps its own `alone` lambda, which never touches parameters. The chunk round trip draws plain uniform values, so switches rarely land on an end, and it compares outputs with `!=`, which gives no location.

I'll move all three helpers into the shared source file and declare them in the header, which now needs <random>. `freshOutput` uses constants from the checks file, so in the shared file I make local 48000 Hz and 512-frame constants. The default for `inPlace` moves to the declaration, and memcmp needs <cstring>.

The instances check then applies the same seeded parameters to instance `a` as to the reference. Its parameters match the reference only if both use the same seed and the same draw order. When outputs differ, it reruns `freshOutput` to tell non-determinism apart from crosstalk. The round trip gets the same determinism guard, so unstable output is noted rather than failed.

Tests should cover three cases. Identical signals return an empty string. A single flipped frame is reported with its channel and frame index. NaN values that are bitwise equal are still treated as the same, even though `!=` would call them different.